The end-to-end test always starts the status area (trayer) before Tarnwick, so it never covers a desktop where the tray shows up later. Session-restore logins and slow panels produce exactly that case. We need a test that launches Tarnwick with no tray, confirms the panel still appears as an ordinary window, then starts the tray and checks that the icon embeds and that clicking it opens the panel, anchored under the icon at its usual size. The existing first-launch scenario must keep working, and each scenario should write its own log.

Right now `initTestCase` brings up the private desktop and then starts trayer straight away. It waits until an xdotool search finds a visible window with classname `^panel$`. `fromEmptyStoreToClearedPanel` then builds a home under `m_dir.path()` with data, config, run and the watched project, fills in the environment, and starts Tarnwick with its output going to `tarnwick.log`. Because the tray is always there first, the path where `TrayController::checkTray` finds a tray only after startup never runs in the test. That controller also hides and re-shows the icon on every late tray. I am changing it to do that only when the icon has no valid geometry, because Qt embeds by itself in an XEmbed tray. A test has to catch it if that assumption turns out wrong.

The order of steps matters, so I am splitting the fixed setup into helpers. `startTray` starts trayer only if it is not already running, then waits for the tray window. `initTestCase` keeps only the desktop. `trayWindow` is the xdotool lookup that step 6 currently inlines, so it can be reused. `startApp(name)` stops any previous app and builds a fresh home under `m_dir.filePath(name)`, so each scenario gets its own empty store and its own `tarnwick-<name>.log`. `m_logName` is stored so that `diagnostics` reads the right log. `quitThroughThePanel` clicks the power button and waits for the app and its watchers to exit. Both scenarios end that way.

The new slot `lateTrayIsPickedUp` is declared before `fromEmptyStoreToClearedPanel`, so it runs first, while no trayer has been started. That is why it can assert at the start that `trayWindow()` is empty. I keep that check as a guard: if the slots are reordered, it fails loudly instead of testing nothing. With no tray, the app must not be invisible, so I wait for a `^Findings$` window and for one watcher, and take a screenshot. Then I start the tray and wait until its geometry width is at least 16, meaning the icon has been given room. I click the centre of the tray and expect the Findings popup at 420 by 360, with its top at or below the tray's bottom edge minus one pixel.

I considered starting a fresh trayer for each test instead of sharing one. Keeping a single trayer with an idempotent start is simpler, and it matches how a real session behaves once a tray exists. Trayer's stdout now opens in Append mode, so a second start would not truncate the log it shares with stderr. The first-launch test calls `startTray` itself and creates its watched directory under its own home after `startApp`.

Cleanup also needs to become per test. I am moving the app stop and the SIGKILL of leftover watchers into a `cleanup` slot, which QtTest calls after every test function. That way a failure in the late-tray scenario cannot leave a Tarnwick or watcher behind that disturbs the next scenario. `cleanupTestCase` calls `cleanup` again and then stops trayer and the desktop.

One edge case: in the late-tray test I capture `tray` before the icon has embedded. The window id should stay the same while its width grows, but I re-query `trayWindow()` inside the wait to be sure the tray exists. Whether `lateTrayIsPickedUp` still passes under the changed `checkTray` is the key question the test answers. If Qt's own XEmbed handling fails, the width check or the popup position check should catch it.